The test classes across the suite are named inconsistently. Some use a "Test" prefix, such as TestCsv, TestPanels, TestBalloon and TestImportCrash. Others use a "Test" suffix together with a subsystem prefix, such as SearchTreeTest and SearchBuildTest. This makes the suite harder to scan and grep, and new tests have no clear pattern to follow. We want one convention everywhere: the class is named after what it tests, followed by "Test", with no repeated subsystem prefix. The CSV reader/writer test should follow this convention like the rest, and its behaviour should stay exactly the same.

The CSV test class is currently named TestCsv. Each of its slots is defined out of line as TestCsv::…, and the main is generated with QTEST_APPLESS_MAIN(TestCsv). The slots are writerQuotesOnlyWhatNeedsIt, readerHandlesQuotesAndLineBreaks, readerSkipsBomAndEmptyLines, readerRefusesMalformedInput and writtenRecordsReadBackUnchanged. The sibling tests are being brought to a "subject + Test" form: TestPanels becomes PanelsTest, TestBalloon becomes BalloonTest, SearchTreeTest becomes TreeTest, and TestImportCrash becomes CrashTest. So this class becomes CsvTest.

This is a pure rename. I change the class declaration, every out-of-line slot definition and the QTEST_APPLESS_MAIN argument together. If I miss any one of them, the build breaks rather than misbehaving, so the compiler catches omissions. The file's moc include, tst_tools_csv.moc, already carries the tools prefix, and the crash test's tst_tools_crash.moc include is also left unchanged. So unlike the moved widget tests, whose moc includes are being renamed, this file needs no include change. The test bodies, the CSV literals and the assertions stay exactly as they are.

I need to check that nothing else refers to TestCsv by name. The build files probably name the test target after the source file, not the class, but that still needs a look. Any scripts that filter by the QtTest class name in output would also need updating. In QtTest, the class name appears in the test log, so CI log filters or result parsers keyed on "TestCsv" should be searched for. No new test is needed. The existing five slots running and passing under the new name is the check.